Recording is slower than it needs to be when the frames are read back. The capture always asks OpenGL for BGRA pixels. On drivers whose natural read format is RGBA, Mesa then swizzles every pixel during the read, which costs about as much as the read itself. The capture should read frames back in whatever byte order the renderer hands over without converting. It should then tell the reader and the encoder which order that is, so each frame is passed through in that order instead of being converted along the way.

Today the frame target code records only a width, a height and a sample count, and everything downstream assumes BGRA. The header promises BGRA from TakeFrame, and StartEncoder is described as reading BGRA frames. When the implementation's preferred read format is GL_RGBA with GL_UNSIGNED_BYTE, every glReadPixels in BGRA forces a per-pixel conversion inside the driver. The fix is to ask the implementation once, when the target is opened, through GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE. I store the answer beside the size and expose it as FramePixelOrder(). Then the reader and the encoder can take frames in that order. The encoder's pixel format presumably needs to follow it, and that part still needs a look.

The query reports on the framebuffer currently bound for reading, so it has to be made against the buffer that will actually be read. On the default framebuffer path that means glReadBuffer(GL_BACK) first. On the offscreen path I bind the resolve framebuffer when samples > 1, otherwise the draw framebuffer, select GL_COLOR_ATTACHMENT0, query, and then rebind the draw framebuffer as before. I clear any stale GL errors first, and I fall back to BGRA unless the query succeeds with GL_UNSIGNED_BYTE and GL_RGBA. A driver that reports something exotic, such as a packed type, should keep the old path, and only RGBA with unsigned bytes is worth switching to. I am not trying to support arbitrary orders, only the two the encoder can take directly.

Tests that compare pixels must not depend on the order the driver chose. The scene test should normalise each frame it is handed to top-down BGRA, swapping the red and blue bytes when FramePixelOrder() is RGBA and following the row stride. It should then check that the colours and the buffer hand-off order still come out right under either order.